Saving the PC settings or the window position writes each key to the INI file as its own atomic write. That means one disk sync per key. If a write fails partway, the file is left half updated. A group of related keys should reach the file all at once or not at all.

Today writeString builds the new line list and calls commit right away, then sets lines_. Every writeInteger or writeBool therefore goes to disk on its own. writePcSettings writes many keys, and writeWindowPosition writes five. A failure in the middle leaves the earlier keys on disk, and the header comment even promises that. I could add a batch API that takes a whole map of keys, but writePcSettings is built from typed writes and loops. A hold/flush pair keeps those callers nearly untouched.

holdWrites saves the current lines as heldFrom_, but only when it is not already holding. While holding, writes update lines_ so that reads still see them, and they mark pending_. flush stops holding and commits once. If commit throws, flush restores lines_ from heldFrom_ and rethrows, so the in-memory view matches the file. If nothing is pending, flush does nothing. Tests should pin down that nothing is on disk before flush, that held values read back before flush, and that a refused flush throws vellix::Error and leaves neither key present.